The key table can only grow by doubling from its current size, one step at a time. When a caller already knows roughly how many keys are coming, as when loading a large document, the table should be able to go to a chosen size in one rehash.

Today `KeyTable::grow()` takes no argument and always picks `max(16, old.size() * 2)` itself. Its only caller, `get`, calls it when one more entry would push the table past three-quarters full. Because the size choice is buried inside `grow`, nothing else can ask for a bigger table without paying for a chain of doublings and rehashes. I'll make `grow` take the target slot count and move the doubling rule into `get`, so `get` behaves as before. The header declaration changes to match. A separate reserve-style method would repeat the rehash loop, so I'd rather have one parameterised `grow`.

The rehash uses `slots_.size() - 1` as a mask, so any size passed in must be a power of two. It must also leave the table at most 3/4 full. Probably any new caller should round up to meet these, and I need to check each one. A test should confirm that growing keeps every existing key at its old index. It should also pin the first growth to 16 slots and later growths to doubling.